Replays today only carry mouse input and a few fixed keys, so a run played with the keyboard or a game controller cannot be recorded and played back faithfully. Worse, if the player has remapped their controls in game.ini, a replay would depend on that file and could drift once it changes. I want keyboard and controller play (buttons, sticks, triggers, plugging a pad in or out, any key the game knows) to be recorded and replayed. A headless replay should reach the same final state even after the player's own control settings have changed or been removed.

The input script and replay format know mouse moves, buttons, relative motion, text, focus loss, and a short fixed list of key names such as Escape, Enter, F12, P, Ctrl, Left and Right. There is no controller input at all, and the SDL key translation stops at that handful. Meanwhile the game now steers, fires and pauses through configurable bindings, keyboard and pad, read from the user's game.ini. A replay that records only raw events would therefore depend on whatever controls are configured at playback time. Redefining a fire key, or deleting the ini, would quietly change the outcome.

My plan has three parts. Broaden the key names to everything Keys.h knows. Add pad events for buttons, axis values from -32768 to 32767, and added/removed. Write the active controls into the replay header so playback uses those and not the current ini. The other option would be to record resolved actions in place of raw input, but raw events keep one path for live play, scripted input and replay, and stick steering depends on the analog amount, not just held or not held.

Steering has a subtlety. Digital inputs ramp up while held, and stick directions give their squared amount at once, so the recorded axis values must be replayed exactly. The test should pin several things down. The player's ini binds KeyFire1 to F. A scripted mix of pad and key events includes a pad being added, the stick swinging both ways and returning to 0, the left trigger, and the custom F key. The replay should carry a "controls F - X Shift" line and the raw "pad LeftX -30000" event. After the ini is removed, replaying gives an identical state dump. A run without input must end differently, proving the input mattered.